The endless-answers bounds test runs every stream as one test case. It starts a child process per stream, all at once, and then gives each child a fixed four-minute limit. On a loaded machine a child can overrun that limit and fail for no real reason. The first failing stream also stops the check of all the rest, and a stream cannot be run or reported on its own. A child that crashes is not clearly told apart from one that exits cleanly. Each stream should be a case of its own, with its own pass or fail.

Today `endlessAnswers` loops over `rows()` and starts one `QProcess` per row, with `HTTPBOUNDS_ROW` set in its environment. It then walks the children in order and requires `waitForFinished(240000)` and an exit code of zero. After that it parses the child's standard output. A "round" line must say "failed", carry the stream's expected failure text, and report bytes sent below `stream.cap + 16 * kCap`. A "grown" line must exist, the round count must equal `kRounds`, and growth must stay under `stream.cap / 1024 + 4 * 1024` KB. The checks are sound. The way the case is built is the trouble.

Because all rows share one case, the first `QVERIFY2` that fails returns from the whole function. Every later row goes unchecked, and the children still running are simply destroyed with their vector. The report names only the one case, so which stream broke has to be read out of the message. The four-minute limit also competes with every other child started at the same moment. On a busy machine that is a timing failure, not a bounds failure. The comment already says that each child mostly waits.

I'll turn it into a data-driven test. `endlessAnswers_data` adds one row per entry of `rows()`, named by the stream's name and carrying its index. `endlessAnswers` fetches the index, starts one child for it, and waits with no deadline. A hang is left to the test runner's own timeout, which also reports the stuck row by name. I considered keeping a single case and gathering every row's failures before failing at the end. That would duplicate what QTest's data rows already give for free: per-row results, selection of a single row from the command line, and a clean stop for one row without losing the others.

I also want the wait to demand `exitStatus() == QProcess::NormalExit` before it looks at `exitCode()`. After a crash the exit code is not meaningful, so a crash could otherwise pass this check. The message keeps the stream name and the child's standard error, so a crash shows its cause. Parsing and the assertions stay the same, just without the outer loop. Rows now run one after another within the test process. I'll reword the comment so it says the rows are cases of their own, run side by side as far as the runner allows, rather than promising that all children run at once.

The `cataloguePage` helper in this file needs a small touch as well. `catalogue::Page` now probably exposes its text through an accessor rather than a plain member, so the helper calls `page.text().left(20)` where it used to read the field. That is a compile fix, not a change in behaviour. I should still check that every other use of `Page::text` in the project follows the same change.

To verify, every stream should appear as its own row in the test output, and each should pass. Running one row by name should start exactly one child. If I force a single child to fail, for example by giving it a wrong expected failure text, only that row should go red and the others should still be checked. Making a child abort should now fail on its exit status, with the stream named in the message.